The pixel accessors in the test code and the JPEG bitmap use inconsistent naming. The test chart helper and JpegBitmap expose a capitalised Pixel, and the bitmap also has TopDownRow, while the rest of this newer code uses lower camel case for methods (render, readShownChart, settings, drawnObjects). That mix makes the helpers harder to guess and read. The goal is for these accessors to follow the lower camel case convention everywhere they are declared, defined and called: in the chart drawing tests, the JPEG codec tests, the Qt JPEG colour test and the fuzzer. Behaviour must not change.

Today the test-side Chart class exposes a member Pixel(int x, int y). It reads the shown chart through view->readShownChart and returns the colour from CSkyCanvas::GetPixel. JpegBitmap exposes Pixel as well, which returns 0x00BBGGRR and 0 outside the bounds, plus TopDownRow, which maps a top-counted row to the bottom-up storage. Nearby methods are lower camel case: render, readShownChart, settings, drawnObjects, writeInt. Pixel and TopDownRow are the odd ones out. The issue is only about the naming convention, not about a defect in behaviour.

I will rename the test helper Chart::Pixel to pixel, JpegBitmap::Pixel to pixel and JpegBitmap::TopDownRow to topDownRow. I am not touching CSkyCanvas::GetPixel, Bits, Stride or Entries. They probably belong to an older canvas API with its own capitalised style, and renaming them would spread into much more code. Chart also still has Render and Time. Renaming those is outside this change, and they can stay as they are for now. Another option is to keep the old names as aliases, but that just keeps two spellings alive. These are test helpers and an internal struct, so a clean rename is simpler.

Every call site has to move in the same step, or the build breaks. In this test file that means the zenith cross test, the faint star test, the spectral colour and red mode test, and the pole mark test. Elsewhere: the header declaration and the out-of-line definition of JpegBitmap::pixel, whose body calls TopDownRow and so must call topDownRow. DrawJpegOnCanvas also uses TopDownRow for each source row. Then the JPEG codec tests, the Qt JPEG colour test and the fuzzer, which touches two corners through the accessor. Before finishing I will grep the whole project for any remaining "Pixel(" or "TopDownRow" callers on these types, because other files may call them too.

Edge cases are just a matter of keeping logic byte-for-byte identical. The bounds check `x < 0 || y < 0 || x >= width || y >= height` returning 0 stays. So does the row arithmetic `height - 1 - y` times stride and the BGR-to-0x00BBGGRR packing. The header comment above the declaration describes the behaviour, not the name, so it can stay. Local names are no problem: the canvas test calls through a `chart` object and the JPEG tests through `bmp` or a freshly loaded bitmap, so there is no shadowing. There is one possible clash to check. In the JPEG codec test file a local is also named `chart` but is a canvas, and it calls Tint, not Pixel, so the rename does not touch it.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The zenith cross checks white on the five centre pixels and sky colour on two diagonal neighbours and the pixel two to the right. The faint star checks a dimmed single pixel. The spectral test checks exact colours, including red mode turning the sky into (30, 0, 0). The pole cross checks green pixels. The JPEG round-trip checks orientation through the top-down accessor and the raw bottom-up bytes. All of these must pass unchanged after the rename, and the fuzzer target must still compile.